The bus driver's behaviour when a framework call fails during the parent's start is not covered by tests. Nothing records which start status each failure produces, or whether any children remain. The order of the hardware IDs reported for a child, how a description disabled through the registry is handled, and the refusal of a child re-enumeration request are also unchecked. These outcomes should be pinned down so that changes to the bus driver cannot quietly alter them. The simulated PnP manager also needs to tolerate a device that is already gone by the time its deferred work runs.

The bus-children tests so far cover the successful path and one ordering case, where a parent that failed to start releases no waiting parent. Nothing drives the start through a failing framework call. The failure rules are subtle: some failures propagate their own status, some are translated, and one is absorbed. I want them written down as a table where each row is one armed fault. Each row gives the operation name, how many calls to let through first, the injected status, the expected `StartStatus`, and the expected child count. The fault hook is `machine.World().Faults().Arm(operation, status, skip)`. Each row gets a fresh `x9tr::Machine` and a `SCOPED_TRACE` naming the operation and skip, so a failing row identifies itself.

The rows capture the rules as I understand them. Failures of `WdfRequestCreateFromIrp`, `WdfFdoQueryForInterface`, `WdfUsbTargetDeviceCreate` and `WdfUsbTargetDeviceSelectConfig` pass their status straight through with no children. `WdfCollectionCreate` is called twice. With no skip, the driver's entry fails, so no driver serves the device and the start ends as `STATUS_OBJECT_NAME_NOT_FOUND`. With one skip, the walk's description collection fails and its own status comes back. A `WdfMemoryCreate` failure for a description, armed here after three skips, fails the whole walk as `STATUS_DEVICE_ENUMERATION_ERROR`. Reporting children is different. If one `WdfChildListAddOrUpdateChildDescriptionAsPresent` call fails, the loop still makes the next report, and only the last report's status counts. So failing the second report still starts the parent with four children. Failing the fifth report, with four skips, fails preparation, and the parent does not start. That implies the default handset reports five children, which the second test corroborates.

The skip counts depend on the exact call order inside the driver, so the table is sensitive to reordering. I think that is acceptable, even useful, because a reorder that changes the outcome is exactly what should be noticed. The comments on the collection rows explain the counts so a later reader can adjust them deliberately.

Failing starts expose a problem in the simulated PnP manager. Its work runs after the fact: a bus-relations change is handled from the dispatcher, so the device may already be gone when `DeviceOf` resolves the handle. Today `DeviceOf` uses `ResolveAs` with the "PnP manager" diagnostic, which treats a stale handle as an error. I plan to switch it to a quiet `Lookup` that returns null for a vanished device. The callers of `DeviceOf` still need a look to make sure each one copes with null rather than dereferencing it.

The second test covers identification. I create the enum key for the handset's instance with a `Driver` value pointing at instance 0003 of the class, and set `DisableIf_05` to 1 in the matching software key. The software key path comes from `platform::wdf::SoftwareKeyPathFor`. The test expects four children. The first child's `HardwareIds` should be the ten strings in their exact order: revision and interface with and without `Os_NT`, then interface alone, then class, subclass and protocol narrowing down.

The disabled interface is still built and collected, just not reported. So the parent context's `IdDescriptionCollection` should hold five items, and item 3 should have `InterfaceNumber` 5 with `Disabled` set. Finally, `BusEvtChildListDeviceReenumerated` should return FALSE, meaning a function driver's request to re-enumerate its child is refused. Calling it with null arguments is enough, since it should not touch them.